Importing a month's payroll sheet ignores social insurance and the housing fund. A sheet can name the city where an employee is insured, the social-insurance and housing-fund bases, and the housing fund's rate and extra rate, but the import drops all of this. The four items of 专项扣除 therefore have to be typed in by hand instead of following the city's rules. The import should read these columns. When a city is given, the items should come from the rules, except where the sheet fills an item itself; a filled item stands as given. Bad bases or rates should be reported as row problems.

Right now, in importMonth, each row passes through readItems and then refuseSpecialCases. Nothing reads the new PayrollField values InsuranceCity, SocialBase, FundBase, FundRate and FundExtraRate into the StoredEntry, even though the stored entry now carries insuranceCity, the two bases, the two rates and the insuranceManual bits. applyChanges already runs applyInsurance over an entry before checking it. So the only thing missing is filling those fields from the sheet, which I'll do in a readInsurance step right after readItems.

Bases are amounts. I'll parse them with amountCell, the same way other money cells are parsed, and send any failure to problem. A sheet usually gives one base for both, so if a row has a social base and no fund-base column, the fund base copies the social base. Rates are percentages written in amount grammar: "7" means 7 %. amountCell returns hundredths, so I scale by kRateUnits / 100 to get ten-thousandths. A parse failure, or anything at or above 100 %, raises a problem naming the field. Negative amounts probably get rejected inside amountCell already, but that still needs a look. The fromEntry path has its own check for the same bounds in rateUnits.

For the manual bits, I only set them when the city is non-empty, since an uninsured row's items are simply as entered. For each of the first kInsuranceItems entries of kItemInfo, a non-empty cell sets bit i. The rules are meant to restore an item when the given value equals what the rules produce. I'm leaving that comparison to the insurance step rather than doing it during import. An empty city cell still gets assigned, which clears the city.

Tests should cover several cases: a row with a city and bases gets rule-derived items; a filled pension cell keeps its value and sets bit 0; a missing fund-base column copies the social base; "7" stores 7 % in ten-thousandths; "100" and garbage are reported as row problems; and a row with no city sets no manual bits.